Several source files in the font and CMap checks no longer match the project's formatting style. Long function signatures, range-for headers, failure-recording calls and one-line `if` bodies run past the line width the formatter expects, and the result is inconsistent wrapping between neighbouring functions. I want these files to come out clean when the formatter is run over them, with no change at all to behaviour or to any failure message text. The aim is to keep diffs readable and any format check quiet.

The composite-font file has drifted from what the formatter produces. Several lines run past the configured width: the signature of `first_descendant_dictionary` (its parameters are hung under the opening parenthesis), the structured-binding range-for over the Registry/Ordering pairs in `cid_system_info`, and the `push_back(font_failure(...))` calls for `cid_system_info_pdfa1`, `cmap_reference` and `cmap_wmode`. The `resolved_of_kind` call for "CIDSet" and the single-statement `if (rendered)` body in `inspect_composite_font` are also too long. None of these is a bug. They are just lines that a formatter pass would rewrap, and they make the file look hand-edited next to code that already follows the style.

The cause is probably that these spots were written or edited without running the formatter afterwards. The same thing has happened in the rule table header, the simple-font widths and program-subtype checks, and the CMap decoder helpers, so I want to handle all of them together. Doing it in one pass means later functional changes to these files will not pick up unrelated whitespace noise.

I will take the formatter's own output rather than hand-wrapping lines to my taste. Where a signature is too long, the parameters move to a continuation line. Where a call is too long, the break falls at the argument boundary: `font_failure(font.object_id, font.label,` on one line and the message on the next. For the WMode message, the concatenation is broken at the `+` operators. I considered shortening lines by splitting the string literals into adjacent pieces. I am rejecting that because these messages mirror the rule templates in the rule table. For example, "references a CMap outside the ISO 32000-1:2008 Table 118 predefined CMap set" appears in both places, and keeping each literal intact on one line makes that correspondence easy to grep and check.

The edge cases are about preserving meaning while changing only layout. The `if (rendered)` statement keeps a single-statement body without braces; putting that body on the next line does not change which statement the `if` controls. The range-for breaks after the colon, and the initializer list of `std::pair`s stays exactly as it is, so the deduced element type is unchanged. In `record_type0_system_info`, the `same_collection` condition and the supplement comparison `*cmap->supplement < *cid_font->supplement` are untouched. Every string literal has to stay byte-for-byte identical, since tests or reports probably match on message text.

Elsewhere, the rule table's pointer array will expand to one entry per line and the `standard_fonts` array will be realigned into columns. A few definitions that were previously over-wrapped will actually be joined back onto one line, for example the `inspect_program_subtype` parameters and the descendant label concatenation in `record_descendant`. This shows the goal is conformance with the formatter, not simply making lines shorter. I still need to check whether any other file in these directories has the same drift, so the formatter can be run over the whole tree without stragglers.

For verification, the existing test suite should pass unchanged, because no logic changes. The check worth pinning down is that running the formatter in check mode over these files produces no diff. If the project has a formatting step in its build or CI, that step should now pass cleanly for these sources.